The HTML writer and the PDF writer each keep a private helper called Str that does something different. In the HTML writer it copies a piece of text into a string; in the PDF writer it turns a whole number into digits. Two file-local helpers with the same short name and unrelated meanings make the code harder to read. They may also clash if the sources are ever compiled together. The HTML writer should build its output without that ambiguous helper. Every page it writes must stay byte for byte the same.

Today the HTML writer has a one-line helper in an unnamed namespace, Str(std::string_view), which just returns std::string(text). It exists only so the string_view arguments can be joined with operator+ into the piece handed to PUTOUT_. The PDF writer has a helper of the same name in its own unnamed namespace, taking a std::int64_t and returning std::to_string(n). That one is being renamed to IntText so its name says what it does. That leaves the HTML writer as the only place where Str means something else.

I could rename the HTML helper too, to something like Text. But it does no work beyond the conversion, and std::string(x) is already the standard, self-explaining way to say "copy this view into a string". So I am dropping the helper and its unnamed namespace entirely, and writing std::string(...) at each call site. There is then no file-local name left that could be confused with the PDF helper or collide with it. Making PUTOUT_ accept several pieces would also remove the need for the conversion. That is a wider change to a shared output routine, though, and the goal here is only to remove the ambiguity.

The call sites are Tagged, HEADING, EM, LINE, IMAGE, SOUND, ANCHOR (the open tag and all three text/image branches), LINKHTM, the TABLE caption and JAVA_SCROLLER's message line. In every one, the value passed to PUTOUT_ should be the same string as before. Each concatenation still has a std::string on one side: either the converted view, number in HEADING, or open in ANCHOR. So operator+ keeps producing std::string and never tries to add two raw pointers.

A few edges need checking. In LINKHTM, text.value_or(address) yields a string_view, and converting it directly behaves as Str did. In Tagged, the logical branch passes open or close to PUTOUT_ as a string_view without any conversion, and I leave that branch alone. In the string branch, value.AsString() sits between two converted views; it probably returns a std::string, but I'll confirm it still joins cleanly once the helper is gone. Empty views convert to empty strings exactly as before, so blank image or text arguments to ANCHOR behave as they did. That path is gated by IsBlankPiece anyway.

Nothing else in this file should refer to Str once the helper is gone, and the compiler will catch any call I miss. I should still search the wider project for other file-local helpers named Str. If the build ever merges translation units, any that remain would be the next clash, though that needs a look rather than an assumption. The PDF writer's rename to IntText goes with this work, and its call sites already use the new name.

Tests should pin down that the output is unchanged. That means the exact markup from HEADING for a given level, and from ANCHOR with text only, image only and both. It also means LINKHTM with and without its optional text, where the address must then appear twice. The Tagged string and logical paths, the TABLE caption line and the scroller's message line round out the set. Existing tests of this writer probably cover much of this already, and they should pass unchanged.